In the HTML report, the design-rain block ("Chuva de projeto") puts stray formatting markup in the cell that holds the duration / intensity / depth table, ahead of the nested table itself. The table should sit directly in its cell, so the block renders cleanly and looks like the rest of the report.

ChuvaDeProjeto builds a header row with CelulaDupla(k8, ...) and then a second row with a colspan=2 cell. That cell currently begins with k8 and is followed immediately by the nested TABLE with CELLPADDING=2. k8 is probably a font or size prefix meant to wrap text content, as it does when passed to CelulaDupla. Dropped loose in front of a TABLE, it is markup with nothing to apply to. If it opens a tag, nothing in this cell closes it before </TD>, so the result is probably unbalanced HTML or odd spacing above the table.

My fix is to stop emitting k8 in that cell, so the cell opens straight into the table. I keep k8 in the CelulaDupla title row, where it wraps text. Wrapping the inner cells in k8 instead would mean adding a closing tag for every cell for little benefit. A test should check that the generated string contains "<TD colspan=2><TABLE CELLPADDING=2>" with nothing between the two tags, and that the three row labels and their formatted values are unchanged.